Archiving a week deletes that week's rows from [Hours Worked] in a way that reads through the whole table's history, so the delete gets slower as years of hours pile up. The week's worked hours should go for every employee ID in the table, in any letter case and whether or not the ID has shifts or an employee record. The hours of other weeks must stay.

Today archiveWeek deletes the week's worked hours with a plain DELETE on [Hours Worked] filtered only by kWeekRows. The table's key probably starts with EmpID, so a filter on date and week alone cannot use it, and SQLite scans every row. Adding a date index would also work, but that means a schema change and an upgrade step. Instead I can walk the distinct EmpIDs with a recursive CTE: take min(EmpID), then each time the smallest EmpID greater than the last, stopping at NULL. Each step is one seek on the key. The DELETE then limits itself to EmpID IN those ids AND kWeekRows, so for each employee it only reads the key range that matches.

The risk is missing an ID. Comparisons must follow the key's collation, so mixed case, digits and IDs with no employee row all need to come out of the walk. A test should mix IDs like "0", "10", "9", "a", "B", "zz9". It should put rows in the week, rows on the same dates under another week number, and rows of a week 2 from another year. Then it checks that the returned count equals the rows that should go, and that exactly the other rows remain.